If the user clears the flow field on the hydraulic page and clicks Calculate, the program should not calculate anything. It should raise an error message and leave the diameter and velocity results blank. The field should then show the last valid flow again, so the next click calculates with that flow. Today an emptied field is not handled this way.

The test I'm writing puts the flow field in a specific state: category and material chosen, then the field edited to an empty string. After clickCalculate I expect exactly one message with the caption "ОШИБКА!" in cp1251. I also expect the design diameter field and the velocity field's first line to be empty. Presumably the calculate path currently parses the empty text as zero or some default, or keeps an old value, and goes on to compute. It shouldn't. The check has to sit where the flow text is read, before any result fields are written, so no stale or made-up numbers show.

The second half of the behaviour is the velocity page giving the last valid flow back to the hydraulic page. It comes back as "1144" in the flow field. A second click should then calculate silently and give a velocity of "17.98". I'm putting that second click in the same test, because it pins down that the restored value is really the one used, not just text shown in the field. I clear messages before each click so the message count is exact.